When results are written out, a cell that is shaped like a decimal number but whose value is too large for a double is not treated as a number. If it starts with a minus sign it is handled as a formula, and its decimal separator is not adapted to the output dialect. How a cell is written should depend only on what its text looks like.

Today `looksLikeFormula` and `cellText` both call `parseDecimal`, but they only use it as a yes-or-no answer. That ties writing to whether the text converts to a double. Once `parseDecimal` rejects values beyond a double, a text such as "-1E999" fails the test. It is then taken for a formula because of its leading '-', and `cellText` returns it without changing its separator. It also means each decimal-shaped cell in a Decimal field, or starting with '-', is converted to a double only to throw the result away. I am splitting the shape check into `isDecimalText`, which both functions call, and keeping `parseDecimal` for callers that need the value.

I am not loosening `parseDecimal` itself, because it probably backs range checks like `fieldProblem` that should still reject such values. Those callers need a look. A test should pin that "-12,5" and "-1E999" are not formulas, that "-" and "-x" still are, and that a huge Decimal-field value still has its separator converted.